Two things about the result list on Windows get in the way. First, resting the pointer on any row pops up a tip with its path, even when the row already shows the whole path, so the tip only hides the rows below it. Second, there is no right-click menu on a result, so the user cannot open a file from a menu or copy its path, and Ctrl+C does nothing. The list should show a tip only for rows it had to shorten. It should offer "Apri" and "Copia percorso" on right-click and from the menu key, and Ctrl+C should copy the path. The message box's details should also shorten long paths in the same way.

Today `DrawRow` works out the text margin itself and calls `ShownPath`, which works on wide strings and an `HDC`. `ShownPath` measures with `GetTextExtentExPointW` through `CharacterEnds`, `FittingStart` and `FittingEnd`. It keeps the folder's start and the last part from its backslash, or the start and the end when even the name is too wide. It caps measurement at `kMeasuredChars` characters from each end. The tip text comes from `Bounded`. `FollowPointer` registers a row-sized tool for every row under the pointer, so a tip appears whether or not anything was cut off. Nothing records whether a row was shortened, and that is the root of the first complaint.

I want the shortening out of the Win32 file and into one shared function, because the message box details need the same middle-shortening for their lines. That function takes the UTF-8 path, a width, and a measuring callback. It also needs a shared bounded form for over-long paths. On this side `RowText` supplies the callback as `TextWidth(dc, WideText(text))`. Working in UTF-8 with a callback keeps the logic free of GDI, and the same rules can then serve both controls. The alternative is to keep `ShownPath` here and reach into it from the message box, but that ties the box to the list's wide-string internals. The shared function has to keep what the old code guaranteed. It must not split a character, which now means a UTF-8 sequence rather than a surrogate pair. It must keep a bound on how much it measures. That part probably needs a careful look, since the callback converts each piece it measures.

To know whether a row is shortened, I compare `RowText` with `Item(index)`. The comparison has to use exactly the width the drawing uses, so the margin arithmetic moves into `TextPlace` and both `DrawRow` and the new `Shortened` call it. `Shortened` has no paint DC. It takes the window's DC with `GetDC`, selects the list's `WM_GETFONT` font, measures, then restores the old font and releases the DC. `FollowPointer` returns before adding the tool when the row shows whole. The tip's text becomes `BoundedPath` of the UTF-8 item, widened afterwards.

For the menu, `ShowMenu` answers `WM_CONTEXTMENU`. When `where` is -1 the menu comes from the keyboard. It then asks `LVM_GETITEMRECT` with `LVIR_BOUNDS` for the selected row and places the menu under it, or falls back to the client corner, and converts to screen coordinates. Both items act on the selected row, as a double-click does. They are grayed when nothing is selected, and Open is the default item. The copy item shows its key after a tab. `TrackPopupMenu` sends the choice to the parent as a `WM_COMMAND` carrying `kOpenCommandId` or `kCopyPathCommandId`. Enter on the list should open the row the keys act on, so `MarkedRow` reads the focused row through `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, even when that row is not selected.

Several other pieces have to follow. The header loses the `ShownPath` declaration and gains the new members. The command ids go into the resource ids, and the menu texts go into the message texts. The form routes `WM_CONTEXTMENU`, the two commands, and `LVN_KEYDOWN` for Ctrl+C without Alt, and it needs a clipboard owner. The `<climits>` include goes, since `INT_MAX` no longer appears here. Anything that tested `ShownPath` directly probably has to move to the shared function.

Tests should exercise the shared function with a fake measurer, such as one unit per character. They should pin down four cases: a path that fits comes back unchanged; a long folder keeps its start, an ellipsis and the whole file name; a name too wide keeps both the start and the end; and multi-byte characters are never cut. The bounded form should leave short paths alone and keep only the ends of very long ones. On the Win32 side, a row narrower than the list should get no tip, and the menu items should be disabled with no selection.